The import dialog misstates bad lines once a file has very many of them. The reading keeps only the first problems, yet the dialog's count, the problems list, its visibility and the "skip bad lines?" question all use the kept list, so the real total is understated. The dialog should give the true number and say how many more bad lines the list leaves out. Replacing the whole database should ask first when it would remove stored draws, with No as the default. The dialog should also show how many dates the plan corrects, and display the file name and plan note as plain text.

Today ImportProblemsModel takes only the vector of problems: rowCount is problems_.size(), and data formats each row as "wiersz N: reason". In showResults the bad-lines label shows results.problems.size(). The heading and list are shown only when that vector is non-empty. confirm() passes the same size to SkipBadLinesQuestion. All of this was correct while the reading kept every problem. ImportedResults now keeps at most KeptImportProblems of them in problems, 10000 by the header, and counts every bad line in problemCount. So every figure that uses problems.size() is capped, and a file with more bad lines than that is reported wrongly.

I could hand the model every problem by reading the file again with ForEachImportProblem. That would undo the point of the cap, which is bounded memory however many bad lines there are, and nobody scrolls through millions of rows anyway. Instead the model gets problemCount too and works out notKept_. When that is above zero it adds one last row, "… oraz dalsze błędne wiersze: N". I subtract only when problemCount exceeds problems.size(), otherwise use 0, so a caller passing a smaller count cannot underflow the size_t. data checks for the extra row by comparing the row with problems_.size() before it indexes the vector. rowCount adds the row only when notKept_ is positive, so the existing bound check in data still covers it. The label, the visibility test and the skip question switch to problemCount. The list then appears even when problems is empty but problemCount is not, for example when a reading keeps zero problems.

confirm() gains a second question for ImportMode::ReplaceAll when p.removedCount is above zero. The plan names the removed draw with the largest ordinal (lastRemovedOrdinal, lastRemoved), and RemovedDrawsQuestion builds the text from it. The call passes Dialogs::Answer::No as the default, so pressing Enter keeps the stored draws. The question comes after the bad-lines one and before accept(), and the refused-plan branch above still returns first. AppendNew never removes draws, so only ReplaceAll asks.

The plan now carries date corrections, and the main window's import message already reports them. The dialog should show the figure before the user commits. So I add a "Poprawione daty:" row to the plan grid and fill it in showPlan from p.corrections.size(). Like the other plan rows it changes with the mode.

Two labels take text that did not come from us: fileValue shows the chosen file name, and planNote can show p.message. QLabel guesses rich text from the content, so a name with angle brackets could render as markup or lose characters. Setting Qt::PlainText on both stops the guessing. The other labels hold our own fixed or numeric text and can probably stay as they are.

Tests should pin down several cases. A model built with fewer problems than problemCount has one extra row carrying the right remainder. A model with equal counts has none, and a smaller count is treated as zero. badLinesValue shows problemCount, and the list is visible when only the count is non-zero. Under ReplaceAll with removed draws, confirm() asks the removal question, and anything but Yes leaves the dialog open. AppendNew never asks it. correctedDatesValue follows the selected mode. Both labels report Qt::PlainText.